Two monitor tests hard-code 127.0.0.1 as this PC's address: the "used by this PC" row of the signs test and the balloon-change test. Under wine, the monitor does not take 127.0.0.1 as this PC. It uses the addresses that the PC's name resolves to, so these tests fail there. They should pass wherever the monitor itself runs.

Right now the "used by this PC" row in eachStateShowsItsSigns_data has the device report its user as "unit 66#127.0.0.1". changeShowsInformationBalloonForFiveSeconds also cycles through "127.0.0.1" as one of its users. That only works where the monitor counts loopback as this PC's address. On wine, the local address list comes from resolving the PC's name, so 127.0.0.1 is probably not in it. The expected cyan state and the "used by this PC" balloon then never appear. Rather than special-casing wine or adding more hard-coded addresses, I'll ask the same platform call the monitor uses, orvane::platform().getLocalAddresses, and take its first entry.

I'll put this in a shared helper, thisPCAddress, next to deviceAddress in the test support code, and call it from both tests. One edge case is an empty address list. The helper then returns an empty string, and the test fails visibly instead of crashing. The tests should still pin down three things: cyan for this PC, yellow for another PC, and green for 0.0.0.0. The Windows build also needs namesAPlatform guarded, since it is probably unused there.